The quick-print job class is still called PRINTQUICK and lives in a header named printquick.h, a shouty, cryptic name that clashes with the project's usual type naming. It should get a readable class name and a matching header name, so that code and tests say what it is.

The test file includes util/printquick.h and builds a PRINTQUICK object. It then calls RESETPRINTER, MARGIN, QOUT and PRINTIT, and checks the PrintQuickAnswer that comes back. I want the type to read as a job, QuickPrintJob, declared in util/quick_print_job.h. This is a pure rename. The member names and PrintQuickAnswer keep their current spelling, because changing the call surface would spread far wider than the type name.

Every includer needs the new header path. That covers the Qt prompter-side source and the broader test file, which in the same sweep also swaps optimizer/fenq_optimizer.h for optimizer/least_cost_run.h. Any remaining PRINTQUICK spelling elsewhere still needs a search so nothing is left dangling. Behaviour should stay the same. The existing tests are the check: printing into the quick_print.pdf artifact, and a missing printer ("No Such Printer") leaving printed false. Both should pass unchanged apart from the type name.